When a show is opened while memory is short, UncompressBytes returns an empty result, the same as it does for a corrupt stream. The steps' levels then vanish as if the file were damaged. Running out of memory should be reported as an error, not passed off as damaged data.

Today UncompressBytes checks the four-byte length header against the stream size times kMaxInflateRatio plus kInflateSlack, and then hands everything to qUncompress. qUncompress returns an empty array both for a damaged stream and for Z_MEM_ERROR, so callers cannot tell the two apart. CompressBytes already throws std::bad_alloc on low memory, and I want decompression to behave the same way. My approach is to call zlib's uncompress directly: throw std::bad_alloc on Z_MEM_ERROR, return empty on any other error except Z_BUF_ERROR, and on Z_OK shrink the output to the real size.

Dropping qUncompress means I have to copy its behaviour of growing the buffer when the header claims too little. I double the buffer each time, but give up with an empty result once it would pass the ratio bound or INT_MAX, so a bad header cannot make memory use explode. A claimed length of zero still needs a buffer of at least one byte. A stream with no bytes after the header is rejected up front. The header comment gets updated to match. Tests should check four cases: an undersized header still decompresses, a corrupt stream gives empty, an inflated claim gives empty, and an empty stream gives empty. The callers probably need a look to make sure they handle the new throw.